When an upgrade fails and the updater restores the previous files, the old version starts again with no record of what happened. It should write a single log entry saying the upgrade was not installed, giving the error code and noting that the previous files were put back. That way users and support can see why the program is still on the old version.

After a rollback the updater relaunches the previous version, but that version has no way to know why it is running again, so the user sees no explanation. The test starts the program with a command-line switch, /upgraderolledback:32, that carries the error code. The program has to parse this switch at startup and write one log line starting with "Upgrade not installed" that includes "(error 32) and put the previous files back". The updater's rollback path probably needs to pass the switch when it relaunches, and that still needs a look. Passing the code on the command line is simpler than a marker file, because nothing has to be found and then cleaned up.

The test pins down three things: the window still loads normally, exactly one matching line is written, and the error code appears in the text. It waits with WaitUntil up to kStartTimeout before counting the lines. A malformed or missing code probably should not crash startup.